Reading a form into a component that already exists has a weak guarantee today. If the read fails, the components it created are freed, but any values it had already applied to the root, such as Count, Name or an event handler, stay changed. A failed read should leave the existing component unchanged: its written form, its owned components and its links should all be exactly as before. The fuzz harness should also check this on every input, so that regressions are caught.

The fuzz target now reads each input into a fresh component. It checks that loading either succeeds or raises a vcl::Exception, and for its own class it checks that a write, read and write round trip gives stable text. Nothing exercises ReadComponentFromStream into a component that already holds state. The builder's ReadInto deletes the components created past the count it recorded and clears the loading state. It does not restore values that Build already applied to the root, and the existing bad-input test even asserts that Count stays at 5. The cause is that applying values has no record of what they replaced.

I am adding a harness check that builds a TFuzzThing with a name, a count, text, a line in Lines, a size on Detail, and an owned child named Held that Link points at. It also binds OnPoke by name. The check captures WriteComponentToText before the read, and on a vcl::Exception it aborts if the text differs. It also aborts if the owned components are no longer exactly Held or if Link no longer points at Held. Comparing the written text covers the nested persistents and the handler names without listing each property. The component identity checks catch the case where the object is replaced by an equal-looking one, and the text comparison cannot.

This only holds if the builder undoes its writes to the pre-existing root, including nested objects like Detail and Lines and the event handlers, which need their own way to capture and reassign the old value. It should not undo values on objects that the read created, because those are deleted anyway. The bad-input test's expectation also has to flip, so that Count is restored to its prior value.